The shared test fixture for the mail-watcher integration tests has grown helpers that are barely used or carry options nobody needs. Forwarding takes a target code even though every test forwards to a fixed list. DeliverJp takes a body parameter that only one test overrides. SaveFolder wraps a single path, and settings must be written one key per call, which makes setup blocks long and repetitive. The fixture should be slimmer and setup should be terser, with several keys set together. Test behaviour should stay unchanged so the suite remains easy to read and maintain.

Today the fixture's SetUp writes eight settings in a loop over "pop" and "smtp": server, account, password and port for each side. Each setting is a separate call to the single-key Set. Tests do the same thing in runs of two or three Set calls. Forwarding(target, to) sets flgtrs, flgtrstgt and trsto one by one, and its comment lists three target codes. From the callers I know of, it is always called with "0". DeliverJp defaults the body to "本文". One window test overrides it, and SaveFolder is just File("mail").

I want a second Set overload that takes a QMap<QString, QString> and merges it into m_settings with insert, so later keys overwrite earlier ones as the single-key form does. The pop/smtp loop and Forwarding then become single calls. I keep the single-key Set because many callers set just one key, and forcing braces on them would add noise. A variadic or builder-style API would be heavier than this fixture needs. One detail matters with a QMap literal: duplicate keys in one call would silently keep only one value. No caller passes duplicates, but it is worth knowing.

Forwarding loses its target argument and hardcodes "0". Its comment becomes "to a fixed list". If a test ever needs the address-book or per-sender modes, it can set flgtrstgt itself through the map overload. DeliverJp loses the body parameter and always passes "本文". The one window test that needs "本文です。\n" calls Deliver(JapaneseMessage(...)) directly. SaveFolder goes away, and its one user in the faults test uses File("mail"). The faults and TLS callers change from Forwarding("0", …) to Forwarding(…). The TLS and window tests that stack Set calls can collapse them into one map call.

No new test is needed, because this is a refactor of test scaffolding. What must hold is that every setting key and value written to the ini file, and every delivered message, is the same as before. The way to check that is to build and run the existing suite and see it pass unchanged, with particular attention to the pop/smtp ports, which are still chosen by side == "pop".